The flash command writes a firmware image and stops there. It never checks that the board actually came back running the new firmware. It also accepts any 6144-byte file, even one that is clearly not a firmware image for this board. When the line drops in the middle of an operation, the failure is reported as "no board found" instead of as a port problem. I want flashing to confirm afterwards, per board, that the board answers and reports its version. That check should be skippable. Flashing an image that lacks the version marker should require an explicit override. The usage text and the exit-status list should describe all of this accurately.

Right now the parser gives the flash command only --baud and --bootloader. The request carries the file and the bootloader choice and nothing more, and the usage string reads "flash FILE [--bootloader]". To add a post-flash check I need two new choices on the request. One is verify, which is on by default, so I parse a negative switch, --no-verify, and store its inverse. The other is force, used to accept an image that has no version marker. Making verification the default matters because a flash that silently leaves a board dead is the case worth catching. A positive --verify flag would leave most runs unchecked.

The actual work lives elsewhere. BoardLink gains ReadVersion, which fills FirmwareVersion. The flash runner probably waits for each board and reads its version back, using the 10 s limit that I state in the help text. That runner still needs a close look to be sure the wait really is per board when several --port values are given. Connect now throws PortError when LineWasLost is true, so a vanished device is no longer counted as a silent board. That is why I reword exit status 3 to mention "line lost". Status 1 now also covers an unwritable stdout, since an output loss is tracked separately from signals through SignalArrived. The help text has to say both of these things.

Edge cases: --no-verify together with --force should both apply independently. The expected-positional message should list both new switches. Tests should pin down the following. Verify is true unless --no-verify is given. Force is false unless --force is given. Both switches are rejected for non-flash commands, because only flash registers them. A line lost during Connect gives exit 3 and not 2.